When a grid is printed, a range merged across several rows gets only the heights of its own rows. Its text can need more than that, for example when some of its rows are hidden, in a larger font, or with several lines, so it gets clipped. The printout should give each merged range the room its text needs. A range that a page break would split should move whole to the next page. Only a range too tall for one page should still print in parts across pages.

PrintRowHeight today sizes each row from its own cells and adds an eighth of margin. A cell merged down over several rows never has its text weighed against the rows it covers. If one of its rows is hidden, or the font is large, or the text is multi-line, the shown rows come out shorter than the text. I'll add a private mergedRowNeed(row) and take the max of it with the row's height. It walks the printed columns, including repeated fixed columns when the job repeats them, and skips ranges already counted by their base cell. It acts only on the range's last printed row. There it measures the base cell with MeasureCell, adds the eighth, and subtracts what the printed rows above in the range already give, counting padding and RowSpacing. Putting the extra in the last row, not spreading it, keeps every other row's height as it was.

Paging also needs a look. A range a page break would split should move whole to the next page, and one taller than a page still prints in parts, open at the bottom. I'll update the header comment to say so. Tests should pin a range merged from a hidden row, a two-row range in a big multi-line font, and every break position on short pages.